The plugin keeps its own private way of reading the feed list out of the settings file, while the OPML import and export code has another. The two can drift apart. The plugin's list should come from the same shared reader that everyone else uses. That reader belongs with the settings store, not with OPML, so that non-OPML callers can depend on it.

Today the plugin's `ListedFeeds(settingsPath)` defines a local `FeedCollector` that implements `store::FeedListSink`. It keeps each `AddFeed` call, ignores `AddNewsbox`, and runs it through `SettingsStore::LoadFeedList`. After that it stable-sorts the result by lowercased alias. The `opml` library already has `ListedFeeds(const SettingsStore&)`, documented as returning the feeds "as the main window lists them, in the file's order". That is the same collection step. It would be odd for the plugin to include an `opml/` header just to read settings, so I'm moving that function into `tarnwick::store` under `store/listed_feeds.h`. Then the plugin calls `store::ListedFeeds(store::SettingsStore(settingsPath))` and drops its collector.

The case-insensitive stable sort stays in the plugin, because the shared function keeps file order and the OPML writer and importer rely on that. Every OPML user has to switch its include and qualify the call as `store::ListedFeeds`: the importer, the writer, the feeds export verb and the import tests. The build files probably need the source moved between libraries too; I still need to check that. Tests should confirm the shared function keeps file order with the expected fields. They should also confirm the plugin's list still comes out sorted by alias regardless of case, with equal aliases left in file order.